When a size cannot be converted, the "has no equivalent" error echoes the size exactly as the user typed it. If the size contains an invisible character, such as a zero-width or other format character, it lands raw in the terminal. Other messages already escape such characters; this one should too. The hand-written character tables that decide what input is refused, what is escaped in messages, and how wide text is on screen are also never checked against Unicode itself, so a wrong range can go unnoticed. Both should be checked against the system's Unicode data.

Right now `Convert` goes through the garment and shoe rows after `ConvertRequest`. For every row that was not found, it appends a line to `errors`: the table name, then the size in quotes, then the country, then "has no equivalent". The size goes in untouched. Anything refused outright, such as controls, line and paragraph separators, and bidi controls, probably never reaches this point because it fails earlier as a usage error or a bad batch line. Format characters are different. They are accepted as input but have no visible form, so they reach stderr as raw bytes. The user then sees a quoted size that looks different from what they typed. The fix is to pass `(*row)->size` through `Printable`, as the other messages probably already do. Printable escapes the same set that makes a message misleading.

The bigger question is how to trust `cli::IsClean`, `cli::Printable` and `cli::DisplayWidth`. These are presumably tables of code point ranges, and one wrong boundary is easy to miss. Checking a handful of sample characters would only confirm the cases I already had in mind. So I want the test to go through every assigned code point and compare against Debian's unicode-data files under /usr/share/unicode. The test should fail with a clear hint to install them through the setup script if they are missing.

I can state the rules directly in terms of Unicode properties. A character is refused if its general category is Cc, Zl or Zp, or if it has Bidi_Control in PropList.txt. It is escaped if it is refused or its category is Cf. Its width is 0 for Mn, Me, Cf other than the soft hyphen U+00AD, and Hangul vowel or final jamo (V or T in HangulSyllableType.txt). It is 2 for East Asian Width W or F, and 1 otherwise. Reading the files takes a little care. UnicodeData.txt gives code;name;category and marks big blocks with paired "First>" and "Last>" names, so I have to remember the start of the block. The other files use a single code point or a "a..b" range, a value, and trailing '#' comments that must be stripped. PropList lists many properties for overlapping ranges, so the bidi flag must be OR'd in rather than overwritten.

There are some edge cases. Unassigned code points have no category and get skipped. Surrogates (Cs) also get skipped because they cannot be encoded as valid UTF-8. Width only matters for characters that are not refused. I stop after ten mismatches so that one bad range produces a readable failure, not thousands of lines.

The table check alone does not prove the command line uses these functions everywhere. A second test therefore feeds real sizes through both paths: a one-shot `--shoe` argument and a tab-separated `--batch` line, each with the character followed by "41". I test every C1 control from U+0080 to U+009F, plus the first and last code point of each general category from U+0080 upward. For each character I check that exit status 2 happens exactly when the character is refused, and that output is empty exactly when it is refused.

In the error text, the raw character must appear only if it is visible. The `Printable` form followed by "41" must always be present. The batch run may leave stderr empty, so in that case I fall back to the one-shot error. These checks cover the usage-error path, the bad-line path and the "has no equivalent" path together. That last path is the one the `Printable` change fixes.